The launcher's tray icon today is only a GtkStatusIcon, the old X11 notification-area (XEmbed) kind. Panels that show only StatusNotifierItems, as many modern desktops do, show no launcher icon at all. The player then has no way to bring back a hidden window, clean the cache or quit from the panel. The launcher should appear as a StatusNotifierItem wherever a panel offers one. It should carry the window's title, the app icon, the same three-item menu, and a left click that brings the window back. It should fall back to the X11 tray when no such panel is there, including while a panel restarts.

Right now TrayIcon::Icon wraps a GtkStatusIcon. It holds an onActivate callback, a vector of MenuItem, a menuOffsetX, and a GtkMenu that it builds and destroys along with its signal connections. The file defines GDK_DISABLE_DEPRECATION_WARNINGS because GtkStatusIcon is deprecated. Its comment says it is the only GTK 3 notification-area icon with a left-click action. Underneath it is XEmbed, so a panel that only hosts StatusNotifierItems never shows it. That is the gap.

I plan to have the icon follow the desktop and not pick one kind for good. A g_bus_watch_name on org.kde.StatusNotifierWatcher tells me when a watcher comes and goes. While one is present and does not say that no host shows items, I register a StatusNotifierItem. Otherwise I show the XEmbed icon, which moves into its own class. Putting the shared content (title, picture, menu items, activate callback) in one place lets either kind be rebuilt whenever the watcher changes. A panel restart is the case that matters: the watcher vanishes, the XEmbed icon has to appear, and when the watcher returns the item registers again and the X11 icon leaves. If the watcher refuses the registration, a timer falls back to XEmbed. A watcher that doesn't answer the "is a host registered" question within kHostQuestionTimeoutMs (3000 ms) is taken as present, so the player isn't left with no icon. I track the watcher's unique name so that only its signals count.

The other way the code suggests is to add a StatusNotifierItem alongside the existing GtkStatusIcon. That would give two icons on panels that host both. The new test requires zero X11 tray icons while the item is shown. For the item's picture I decode the embedded PNG through GdkPixbufLoader and send IconPixmap at several sizes. For the menu I use dbusmenu. So the package needs libdbusmenu-glib4 in Depends, and the package test checks for it. I also need a GVariantPtr in the GLib handles header, with a note that floating variants must be sunk first.

There are edge cases. ContextMenu from a panel that leaves the menu to the item has to pop up the program's own menu with the same leftward offset (130 px in the test) at the coordinates the panel gives. Activate must show the window and bring it to the front. Hiding must unmap the window and not minimise it. When the launcher exits, its bus name goes away and the item should leave the panel. The destructor order matters: stop watching and cancel pending questions before dropping the shown icon, so no callback touches freed state.

The test pins this down end to end. It starts a private dbus-daemon at the rig's runtime-dir bus address, plus a Python panel acting as watcher and host, driven through a FIFO. The FIFO is opened with O_NONBLOCK so Send fails and does not hang if the panel is gone. The test then checks each piece in turn:

- the registration log line and "tray icon: StatusNotifierItem";
- Title, ToolTip, Status and ItemIsMenu;
- the list of pixmap sizes, and the 128×128 digest against the app icon's RGBA bytes from convert;
- the menu labels, and each menu item's effect (hide/show, cache cleaning with the overlay, the exit question);
- the placement of the context menu;
- the fallback to XEmbed when the panel is killed, and the return to the item when a new panel starts;
- the "gone" notice after exit.

I keep the tray enabled in that session so both kinds exist at once, which is exactly what proves that only one shows.